The engine tests need to check which X10 commands were sent, for example that a catch-up start sends "C5 Off" and "C6 On" in that order. Today the fake serial control records only raw DTR/RTS line changes, and those are unreadable in an assertion.

The recording serial control in the test support fakes keeps a list of LineChange entries. Each entry says which line, DTR or RTS, moved and whether it was asserted. That is fine for tests about timing, but a test that cares about what was said has to read every bit itself. The project already has a FrameDecoder in x10. It takes line states and calls back with a decoded frame as text. So I can replay the recorded changes through it rather than write a second decoder inside the fake, and the fake will agree with whatever the real decoding rules are.

The new TakeFrames starts with both lines assumed asserted. For each change it updates the matching line, then hands the decoder the pair of states. I need to confirm that starting both lines high is the idle state the decoder expects. TakeFrames also clears the recorded changes, so a later call returns only the new frames. A partly sent frame at the end is dropped along with the rest. The engine catch-up test then compares the exact ordered frame list.